Finishing a class built with ClassBuilder rewrites the __qualname__ of the functions, wrapped methods and property getters placed in its namespace. Those function objects may also be used elsewhere, so their names change as a side effect. Class creation should leave them untouched.

Right now ClassBuilder::finish walks every key in ns_ before calling metaclass_. For each value it unwraps __func__, or takes fget if the value is a builtins property. If the result carries __nb_signature__, it sets __qualname__ to name_, a dot and the key, then calls PyErr_Clear. That mutates objects the class does not own. A nanobind function attached to two classes, or also exposed at module level, ends up named after whichever class finished last. Probably any later repr or doc output that uses __qualname__ is wrong. The blanket PyErr_Clear can also throw away an error that was pending for another reason. I could copy or wrap each function before renaming it, but that changes object identity and adds cost. Dropping the renaming is simpler, so finish only builds the class and sets it on the module.

A test should register one nanobind function under two classes. It should check that __qualname__ is unchanged and that no Python error is left pending or lost. Other tests or docs that expect a ClassName.method qualname probably need a look and an update.